The glTF document parser reports failure in the old style: it returns false and fills a string the caller passes in. Elsewhere the loaders, the GLB chunk reader and the text conversion are moving to a single status-and-result convention, and this parser is one of the last holdouts. Having it differ means awkward glue at every call site and invites mistakes like reading a stale error string. Please make the parser report success or failure, with its reason, the same way its neighbours now do. The messages users see must not change.

ParseGltfDocument returns a bool and takes a trailing std::string& error. It sets that error in several places. One is when ReadGlbChunks fails. Others are when the input is larger than the unsigned int maximum, when JsonDepth exceeds kMaxJsonDepth, when the binary buffer entry's byteLength is longer than the .glb binary chunk, and when tinygltf's loader fails. In that last case it passes along FirstLine(err). ReadGlbChunks is itself becoming a function that returns Status, and Import in the loader is moving to Outcome. So the clean step is to make this function return Status too and drop the out-parameter. Its outputs (doc, buffers, bytesRead) stay as they are, because they are several values, not one result.

I keep every message text exactly as it is and just wrap each one in Status::Failure. At the GLB call I forward the chunk reader's Status unchanged, using an if-with-initializer, so its wording reaches the caller untouched. The success path returns Status::Ok() after it fills buffers and swaps in the binary chunk span for buffer zero. bytesRead is still assigned before the loader's failure check, so callers get the same value on failure as before. I could have wrapped the outputs in a Result struct, but three outputs with different lifetimes fit better as out-parameters. The header has to include platform/status.h, and its comment should now describe a failure that says why, not "false with error set".

Import is the only caller I'm converting. It now tests the returned Status and hands parsed.Why() to its fail lambda, which adds the label prefix. Other callers, such as tests or tools, probably still pass a string and need a look. Tests should check several things. A too-short .glb still fails with the "cut short" message, prefixed by the label. A buffer longer than its binary chunk gives the same text as before. Too-deep JSON gives the depth message. A valid file returns Ok, with buffers[0] pointing into the input bytes.